When listing a directory, each entry's kind and identity are currently found by walking the directory's full path again for every entry. If that path changes while the listing runs, entries can be classified against a different directory than the one opened. Each entry should be described relative to the directory actually being read.

Right now read_directory opens the directory with opendir and builds a base string from path, adding a trailing slash if it is missing. For each name from readdir it calls lstat on base plus name. So every entry's kind (LINK, DIRECTORY, REGULAR or OTHER) and its FileIdentity come from resolving the whole path string again. The names come from the open handle, but the stat results come from whatever the path points to at that moment. If a component is renamed or swapped for a symlink mid-listing, the two can disagree. It also costs a string concatenation and a full path walk per entry.

I'll use fstatat on dirfd(dir) with AT_SYMLINK_NOFOLLOW. Like lstat, this does not follow a final symlink, so symlink entries still report as LINK. The base string then has no use and goes away. This also removes the trailing-slash handling and the empty-path edge case. fstatat and AT_SYMLINK_NOFOLLOW probably need fcntl.h, and the includes still need a look. A failed stat still leaves kind OTHER and identity unset. A test should list a directory holding a regular file, a subdirectory and a symlink, then check each kind. A second test should rename the directory after opening it and check that its entries are still classified correctly.